The Objects menu has no way to enter or pick comet orbital elements. Asteroids also lack a proper element dialog whose choice the program remembers. Users want both dialogs. Accepting one should replace the current object, mark the settings for saving and refresh any open asteroid or comet table.

Today the main form state carries a full TAsteroidElements for the current asteroid, but a comet exists only as CurrentCometName. Nothing records whether the elements or the configuration have changed. Nothing holds which entries of the user catalogue or the element list files were chosen. A comet dialog needs somewhere to put what the user accepts. The configuration writer probably needs a flag so it knows to save. So I am adding a TCometElements CurrentComet, one-byte ElementsChanged and SettingsChanged flags, and a TElementFileRanges for the chosen ranges. I am keeping CurrentCometName rather than removing it, because other code may still read it. The invariant is that CurrentComet.Name equals it.

SetStartupDefaults must give the comet safe values: PerihelionDistance 1.0 and equinox 2000.0, so that no table divides by a zero distance. Its name must be "Kein Komet", matching the name field. It must also reset the ranges. The dialog commands get installed from the main window constructor. Tests should check those defaults, that accepting a dialog sets both flags, and that loading another list file clears the old range.